When a save of a project file fails, for example on a full disk or a file-size limit, the error message gives only the reason. Sometimes it does not even name the file. It also never says what is now on disk. The user cannot tell whether the earlier file survived, whether a file was half-written, or where an unreadable file's bytes went when they were moved aside for the save. Failed-save messages should name the file and say plainly what is there now. Separately, the Windows-1252 warning quotes the whole first text it finds, so a long description makes the warning box impossible to read.

Today Tell_Unreadable_Save handles the !saved.saved case on its own terms. It reads the editor's failed-save text, counts the %s places in it, and fills in the path and the reason, or only the reason, or appends the reason at the end. That is all it tells the user. The plain save paths elsewhere are worse. The network editor's OK shows the save-failed text with the error tacked on, and ParGen's OK fills only the error. Neither says what happened to the file on disk, and when the network file path is empty the error string is probably empty too.

The fact worth telling follows from how saving works. The save writes a new file and renames it over the old one only once it is complete, so a failure leaves whatever was at the path untouched. I will add one public helper, Save_Failed_Message, that every editor can call. It builds the reason text the same way as before, which I am moving into an anonymous-namespace Save_Failed_Text so the %s counting lives in one place. It then appends one of two texts: kText_Earlier_Kept if something is at the path, or kText_None_Made if nothing is. To decide, I check at message time whether the path is non-empty and whether QFileInfo reports exists() or isSymLink(). I include the symlink case so a dangling link still counts as "the file there before". Checking the disk is simpler than passing a flag through every writer, and because a failed save changes nothing, it is accurate.

The unreadable-save path has one more case. The bad file was moved aside under another name and could not be renamed back, so saved.kept is non-empty even though saved.saved is false. There the truthful message is that the bytes are in the file named, through kText_Earlier_Aside filled with saved.kept. When kept is empty, the move-aside did not happen or was undone, and the ordinary Save_Failed_Message applies. The network editor and ParGen must switch their plain failure paths to the new helper. For the network editor I set error to "no project is open" when the file name is empty, so the message still carries a reason. The editors that already use Tell_Unreadable_Save need no change.

The Windows-1252 warning passes firstText through Quoted(ctx.Lang_List, ...). The settings file already cuts its quote this way, so every file's warning now matches.

Tests should cover three things. First, a failed save, forced by a file-size limit, names the file and gives the right closing sentence in each case: an earlier file kept, an unreadable earlier file kept aside, and a project folder that is gone so no file was made. Second, the editor stays open with the user's data. Third, for each file kind, a 407-character Windows-1252 text appears in the warning cut at 80 characters with the cut note, and no 81-character prefix of it appears. The list file's warning names the cell rather than quoting it, so the test should only check that nothing beyond the cut appears there.